The transfer file writer has two quoted-text writers, one for QStringView and one for UTF-8 bytes. They repeat the same quoting steps word for word, so any fix to one can be missed in the other. Also, flushing a full buffer drops its memory, and the next records have to allocate it again. Tidy both without changing the output.

Today `texto` and `textoUtf8` in `EscritorTransferencia` each call `separa()`, append an opening quote, note where the value starts, encode through `CodificacionAnsi`, fix quotes from that start with `cambiaComillas`, append the closing quote, and return the count the encoder gives back. The only difference is the encoder call. I'll pull the shared frame into a private member template, `entreComillas`, declared in the header next to `separa`. Each public method becomes a one-line lambda that calls its encoder on the buffer. A template keeps the lambda inlined. A std::function or a virtual call would add overhead on a path that runs for every text field. A plain function pointer would not fit, because each lambda captures its own argument.

In `vaciaSiLleno`, after a successful write, `bufer_.clear()` frees the allocation. I'll use `resize(0)` so the capacity stays for the next records. Tests should check that the bytes written are identical: embedded quotes, an empty string, and text outside the ANSI set that the encoder reports back. They should also cover content that crosses a flush.